Today the receiver picks its audio output only by a numeric wave-output id: a positional number or --listen-device ID. These ids shift when cards are plugged in or removed, so a saved command line can end up on the wrong device. I want to name the device instead, with --device NAME for the baseband output and --listen-device NAME for the listening channel, using any part of the name as the device list prints it. A name that matches nothing should stop the program at startup with a clear message. When a device disappears while running, or comes back, the console should say so.

Right now receiver_main parses the options, then parse_command_line fills receiver->state, including out_device from the positional id. receiver_open_audio reads state.out_device. The device list in print_device_lists prints each output's raw wave_out_name. Neither the listening id nor the baseband id can be given as a name. ReceiverOptions is getting device_name and listen_device_name, and a device field where -2 means --device was not given.

Names can only be turned into ids once the devices are known, so that step goes after option parsing and uses system_wave_backend(). If it fails, I print "program: reason" to stderr and return 2, the same as for an option parse error, and before any setlocale or thread setup. After parse_command_line, if options.device >= -1, I store it in out_device, so --device overrides the positional id. -1 remains the default device. The listing has to show each name exactly as the options match it, so I pass each name through typed_name from control/output_device.h. Otherwise someone could copy a name from the list that then fails to match.

For losing a device, the winmm backend now reports failed() when winmm answers no-driver, invalid-handle or bad-device-id. The audio worker needs a way to speak, so receiver_open_audio sets r.audio.notice to a callback that prints through print_console. Tests should cover: a name matching nothing, a name matching two devices (which probably needs an error), --device overriding the positional id, the absence of --device leaving the positional id in place, and the listed names being accepted back unchanged.